When the web administration shuts down before the main frame, the channel-usage dialog can be destroyed while the carrier-refresh listener it registered is still held. A late carrier record then reaches a dead dialog. Late records should be ignored harmlessly once the dialog is gone.

Today `Listen(true)` hands `services_.carrier_refresh` a lambda that captures a raw `this` and calls `OnCarrierRefresh`. The destructor relies on `Listen(false)` to pass `nullptr` and drop that registration. During teardown, where the web administration ends before the main frame, calling back into `services_` from the destructor is probably not something I can count on. Also, whatever still holds the callback can fire it after the dialog has gone. So I'd rather not unregister from the destructor at all, and drop it.

Instead, the dialog owns a `shared_ptr<int>` token. The lambda captures a `weak_ptr` to it and only touches `this` while the token has not expired. The token dies with the dialog, so a stale callback becomes a no-op. A plain check-then-call is enough because records are delivered on the main thread. An explicit `Listen(false)` still clears the registration. I need `<memory>` in the header. A test should keep the registered callback, destroy the dialog, invoke the callback, and expect nothing to happen. It should also check that records still reach open windows while the dialog is alive.